The pages and the self-update logic reach into the main window class directly. They include its header and call into its internals: its thread manager, its focus manager, and the other pages hanging off it. As a result, each page depends on the whole window. It cannot be built or tested without it, and it can call anything the window exposes. I want the pages to see only the small set of things they actually ask of the window, and nothing more. Window-level start-up chores, like setting the program icon and bringing the window forward, should belong to the window itself.

Right now the window class derives from CSkinWnd, the notify and skin-builder listeners, and IMainWndCalls. It hands out threads(), manager(), startup_page() and sign_in_page() publicly, along with select_page, close_program and message_box. The startup page, the sign-in page and CSelfUpdate all hold a reference to this concrete window and include its header. As a result, one page can grab another. For example, the startup page calls sign_in_page().show_saved_account, and the self-update calls startup_page().set_loading_tip. The sign-in page also digs through manager() to find the focused control. The startup page even sets the window icon and calls SetForegroundWindow and BringWindowToTop on the window's hwnd, which is window work done from inside a page.

The need is a narrow seam. I'll introduce a page-host interface in its own header and have CMainWnd implement it. It covers exactly what the pages use: host_window, threads, message_box, select_page, close_program, focused_control, show_saved_account and set_loading_tip. The last two become window-side forwarders to the owning pages, so no page names another page's type. I prefer this over a forward-declared CMainWnd, which would only hide the include while keeping the full surface reachable. The public threads(), startup_page() and sign_in_page() accessors go away, and threads() survives only as part of the interface. manager() stays, since other code may still use it.

Several things move along with this. The page index constants leave this header and probably go into the page-host header, since pages pass them to select_page. g_programDir moves to its own ProgramDir header, and its definition leaves the window's source file. The icon and foreground calls move into CMainWnd::on_window_init ahead of binding controls, and kProgramIcon moves with them. The startup page also gets its version string from the build's version header rather than a literal. The page constructors and members switch from window_ to host_, and every other includer of the window header still needs a look.

Behaviour should not change. A test with a fake host can pin that down. It should check that the favourites-folder check shows its box and closes, and that a config without a token selects the sign-in page with the saved account. The Enter-key handling should follow the host's focused control. A declined update should close the program.